Jordanian company names in Arabic text are not recognised. Jordan writes a shareholding company's legal form out in words after the name: "المساهمة العامة" for public and "المساهمة الخاصة" for private shareholding companies, sometimes followed by "المحدودة". Names often begin with "company" carrying the article, as in "الشركة العربية …". Today only abbreviated forms such as "ش.م.ع" or "ذ.م.م" count. Both names in a sentence like "الراعي شركة الشمال للاتصالات المساهمة العامة" or «الشركة العربية للأجهزة الباردة المساهمة الخاصة» should be found whole, from the company word (with its article) through the written-out form.

Right now `namesWithJoinedForms` has an Arabic pattern. It opens at "شركة", at a line's start, or after one of a few prepositions. It then takes one to five Arabic words and ends at one of the abbreviated forms: ش.ذ.م.م, ذ.م.م, ش.م.م, ش.م.ع.ع/م, ش.م.ع, ش.م.خ, ش.م.ل, ش.م.ب, ش.م.ك. That pattern only runs when the text contains ".م". So a text whose only form is written out never reaches it. Even if it did, nothing in the alternation would match "المساهمة العامة". There is also the later `arabicTradeNames` path. Its `formAfter` look-ahead decides whether a form follows "شركة" so the joined-form rule can own the name. It too knows only the abbreviations, so it would treat a Jordanian name as having no form after it.

I want the written-out forms in one place, a small function returning "المساهمة" + (العامة|الخاصة) with an optional "المحدودة". I'll splice it into both regexes with `arg`. That way the joined-form pattern and `formAfter` can't drift apart. The gate on running the pattern also has to accept "المساهمة" as well as ".م". Otherwise the pattern never gets a chance on these texts.

The article is the second gap. The pattern begins at "شركة", but in "الشركة العربية …" that would cut the name inside the word and drop "ال". I'll let the opening optionally take "ال" when no letter precedes it. After matching, the code also trims the name to the last "شركة", which handles two firms joined by "and". There, too, I need to step back over the article. I'll write a helper, `arabicCompanyWord`, that finds the last "شركة" and moves back two characters when "ال" sits before it and is itself at the start or after a non-letter. That check matters. Without it, "والشركة" or a word ending in "ال" glued to "شركة" could be mistaken for the article. The helper has to be used both for the trimmed name and for the offset added to `start` from `match.captured(0)`. If the two disagreed, the reported position would be off by two from the text.

Some edge cases. When "الشركة" sits at index 0 of the name, the helper would return 0, and the existing `company > 0` branch leaves the name untouched, which is right. When "ال" is at 0 and "شركة" at 2, the helper returns 0 as well. The optional "المحدودة" belongs inside the form so the whole tail is kept. The closing `(?![\p{L}])` still stops a partial word from matching. The five-word limit stays. "العربية للأجهزة الباردة" is three words before the form, so it fits. The greedy word run may try to eat "المساهمة" as a name word, but backtracking should hand it to the form alternative. A test must confirm that.

I considered teaching `arabicTradeNames` alone to handle these names. But that rule is for names without a form, and it would end at the first punctuation rather than at the form. Extending the joined-form pattern keeps one owner for names with forms, and `formAfter` just needs to defer to it.

The test should hold one line with «الشركة العربية للأجهزة الباردة المساهمة الخاصة» inside guillemets. It should have a second line with "شركة الشمال للاتصالات المساهمة العامة" after a plain word and before a comma. Exactly those two names should come back, with the article kept on the first and no trailing punctuation. That pins down the article handling, both written-out variants, and that `arabicTradeNames` doesn't add a competing, shorter name.